When a download stops partway, the command only reports "the download stopped at a line that failed". When the memory map cannot be read, it only says so. In both cases the user gets no reason, even though the link usually knows one, such as the brick running out of memory. The battery command can also print a negative millivolt figure for a high reading. Programs read from standard input ("-") should get the same folder handling in download and listing as they already get in check. Failures should carry their cause, and battery readings should be correct.

Today RunDownloadCommand picks between two fixed strings depending on outcome.sendingStarted. RunMemMapCommand fails with a single fixed sentence whenever the map is missing, empty, or starts with 0. The link object already keeps a last error (session.link().LastError()), and the link-level work on download answers probably fills it with something useful, such as a no-memory refusal. So the fix is to append ": " plus that text when it is not empty, and to leave the message unchanged when it is. I keep the "nothing was sent" path as it is: nothing reached the brick, so there is no link cause to report. I read the cause only on the failing branches, right after the failed call, so a stale error from earlier in the session is less likely to leak in.

The battery value is printed straight from *level. That value is probably a signed 16-bit number, while the brick sends an unsigned 16-bit count of millivolts. A reading above the signed range would therefore show as negative. I cast to uint16_t at the point of output, with a comment saying why. The zero check before it stays as it is.

The private FolderOf helper is duplicated here and in the listing command. The check command has a third, slightly different inline version that returns an empty path for "-". For stdin, FolderOf makes "-" absolute and takes its parent, which gives the current directory and not "no folder". I move this into a shared ProgramFolder next to ReadProgram, with the "-" rule, and use it in download, listing and check. The listing command then needs the brick_session include, and this file no longer needs listing_command.h. I will confirm nothing here still uses that header.

Tests should pin several cases. A download refused for lack of memory (for example after a large SetDataLog) should give the failure message followed by the link's cause. A program with syntax errors should still say nothing was sent, with no suffix. A memory-map failure should include its cause when one exists. A battery reading above 32767 should print as a positive number of mV. A "-" program should resolve includes as if there were no folder, the same way in all three commands.